Several validation managers, in one process or in several processes, can share the same work folder. Today they all extract protocolo.rec straight into that folder and build their validation folders directly under it. As a result, one run can read, overwrite or delete another run's record or header. A failed extraction deletes every "*.rec" in the shared folder, including records that belong to other runs. Each manager needs its own files, out of sight of the others and gone when the manager is gone. A header.cfg too large or unreadable to open should simply fail the mode 1 check.

Right now TValidationManager works in work_folder_ itself. FindProtocolRecord creates work_folder_, removes any protocolo.rec already there and extracts the entry into it. On failure it deletes work_folder_ + "*.rec". ExtractHeader names its validation folder from work_folder_, the package file name and the time. Two managers looking at packages with the same name in the same second therefore land on the same folder. Two managers looking for a protocol record land on the same file. Deleting the old copy before extracting does no good when the old copy belongs to a concurrent run that is about to read it.

I'll give each manager a private folder inside the work folder and create it lazily. The environment code is gaining a PrivateFolder built on mkdtemp, which gives a unique name across processes and removes itself with everything in it when destroyed. The manager holds it in a unique_ptr, and OwnFolder() creates it on first use. FindProtocolRecord and ExtractHeader both go through OwnFolder(), so the record and the validation folder live under it. ProtocolRecordPath() returns an empty string until the folder exists, and RemoveQuietly on that path stays harmless. I could have kept the shared folder and used unique file names instead, but the header's validation folder would still need the same treatment, and a private folder removed by its destructor covers both cases. PrivateFolder throws on failure, so I catch that exception and turn it into ECreateDirectoryError with the existing message. When extraction fails I clear "*.rec" in my own folder. I also keep the sweep of "*.rec" directly in work_folder_: records there can no longer come from a live run, only from a crash before this change, and the header comment still promises that clean-up.

ValidateHeader has a separate gap. If TConfigurationFile throws EIniFileError on a header it cannot open, the answer should be false, not a surprise exception. So I reset header_ and guard the mode 1 branch on header_ being present. The folder clean-up and the EConvertError path further down stay as they are. The sending side's protocol manager moves its record into a private folder for the same reason, and the header comments are updated to match.

Tests should check that after any manager operation, whether it succeeds or fails, the work folder is empty or does not exist; the fixture is getting a helper for this. They should also run two managers side by side and show that neither sees or removes the other's protocolo.rec. A failed extraction should leave a stray "*.rec" at the top of the work folder deleted. An oversized header should make ValidateHeader(1) return false without throwing.